The folder watcher can queue a file while another program is still writing it. This can happen during a large copy into a watched folder, and the half-written file then gets picked up. A file should be queued only once its writer has closed it, and then exactly once.

The watcher tests already cover copied files and created or moved folders being queued once. Nothing yet checks what happens to a file whose writer is still holding it open. The likely cause is that the watcher reacts to creation or modification events rather than to the writer closing the file. It then queues partial content, and it may queue again as more writes arrive. I want the watcher to wait for the file to be closed after writing and to ignore plain modifications. Timing heuristics such as waiting for the size to stop changing would be flaky and slow, so I am not using them.

The test has to hold the file open and write to it in pieces. I use an ofstream, write 100000 bytes and flush, then call Settle and expect nothing to be queued. I write and flush again and expect nothing queued. Only after the stream goes out of scope do I wait with WaitQueued. A final Settle must show exactly one entry for the file, which also pins down that it is not queued twice.